When the AIMD rate controller is well below the new capacity, outside the near-capacity band, it recovers too slowly. Its multiplicative search grows only 30 % per second, so the bitrate lags after the path capacity rises. Recovery in that regime should be faster, about 40 % per second.

Right now AimdRateControl's Tuning has far_growth_per_s at 0.3. Once the estimate sits well away from the last known capacity, it grows multiplicatively at that rate. Near the capacity it stays additive, and the test expects roughly 48 kbps over a second there. The far rate is the limit on how fast we climb after capacity jumps, and 30 %/s is conservative enough that reaching a much higher link takes many seconds. I only want to raise that default to 0.4. The additive band, startup_growth_per_s, beta and the quiet_queue_us gating all stay as they are, so the near-capacity behaviour is unchanged.

The test AdditiveNearTheCapacityMultiplicativeAwayFromIt needs its far-regime expectation moved from 1.3× to 1.4× per held second, keeping the 2 % tolerance, and its comment updated to match. It should still check the other limits: never more than 1.5× what the path delivers (probably enforced elsewhere) and never above the ceiling. At 40 %/s those caps are more likely to bind. Other tests that assume 30 % probably need a look too.